The save and load code for the three-way solver does not match the project's line-length formatting. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. The same inconsistency appears in the checkpoint code, the solver builders, the value helpers and the body reader. Every touched file should be brought into the formatter's canonical layout, so that a formatting check passes and later diffs show only real edits. Nothing the program does should change: the same messages, the same bytes written and the same checks.

The strategies body writer and reader work correctly. Their problem is only layout. In `write_strategies_body`, the bits16 branch breaks the `write_i16_array` call onto a second line for its `return r;` even though the whole statement fits. `read_strategies_body` has the opposite problem in several places. Its parameter list is wrapped at points that do not match what the formatter produces. The `TrimClass inner` initializer runs past the limit. So do the two error messages about "the cut points disagree" and "is not a node this save answers". Judging by which lines fit and which do not, the column limit appears to be 120.

I will let the formatter decide every break rather than adjust lines by hand. Short single-statement `if` bodies get joined onto the condition line when they fit. Long initializers break after the `=`. Long string concatenations break at a `+` and continue aligned under the opening argument. The parameter list of `read_strategies_body` is repacked, so `ThreeWaySolver& solver` moves up to the first line and the rest follows. The same treatment applies to the checkpoint writer and reader. It also covers the `checkpoint_if_due` declaration, the `build_three_way_solver` call in the GPU export verb, `player_root_evs` and `subgame_gains`, the `internal_error` messages in the row-gathering helpers, and the backslash alignment of the `KV_READ_LE` macro.

The main thing to get right is that no text changes. When a message is split across lines, each piece must stay exactly the same and the `+` concatenation order must be unchanged. For example, "'s strategy and the cut points disagree -- corrupt" and " is not a node this save answers -- corrupt" must read the same after the split. If any of this error text is compared against by callers or tests, it still has to match character for character. The `std::string_view("EVQ\0", 4)` and `"END\0"` literals keep their explicit lengths. In the macro, only trailing spaces before the backslashes move, and those have no effect on the expansion.

Some other files probably need the same pass for the whole tree to be consistent. I would run the formatter over the full project instead of picking files one at a time. Then I would review the result for anything beyond whitespace and line breaks.

For verification, the existing save and load tests should pass unchanged. A strategies save and a checkpoint written before and after this change should match byte for byte, for both bits16 and f32 accumulators. A test that triggers the trimmed-save corruption errors should still see the same message text. Running the formatter a second time should change nothing, so a formatting check in CI would hold from here on.